Reloading a table with a long list, such as an extensions catalogue with many entries, is slow. Every row gets its labels, icon, accessory and separator built and added as a subview straight away, even rows far off screen. Reloading should cost little however long the list is. Rows should still appear fully dressed as the user scrolls to them.

Today syncWithTable rebuilds everything when the reload count or width has changed. It calls UITableViewGroupedLayout::layout, which sets each cell's frame, runs dressCell, and adds the cell and its hairline to the content for every row. The cost of a reload therefore grows with the whole list, not with what is visible. When nothing has changed, syncWithTable returns false straight away, so scrolling never gets a chance to do deferred work. I keep the layout pass placing every frame, so contentSize and rectForRowAtIndexPath stay right. Only rows whose frames meet a dress area get dressed; the area is the bounds plus one screen height above and below. The rest go into a pending_ list in row order, each with its hairline inset and y. The unchanged path then calls dressRowsNearView, which dresses pending rows that have come into the area and reports whether any did.

The new layout parameters are optional, so other callers keep the old eager behaviour. Row boundaries use strict comparisons, so a row that only touches the area's edge stays pending. Because pending rows are not subviews yet, anything that searches subviews for a cell probably needs a look. A test should cover several cases: reloading a long list dresses only rows near the view; scrolling then dresses the next rows; and a second sync with nothing new to dress returns false. I also give ExtensionsTableViewController a main-thread replaceItems so a test can load many items and reload in one step.